The settlement plan's shared header still declares the settlement's working storage and the deleter that keeps it alive on the connection. This drags <memory> and the connection's lifetime into every user of the plan, even though only settle_round touches that storage. Its comments also still point at Database::settle_round and Database::resettle_round, which are becoming free functions in the store namespace. The header should describe only the plan's decisions, with comments that name the right places.

Today this header carries SettlementScratch, SettlementScratchFree and the SettlementScratchPtr unique_ptr alias. Locked::Impl holds one of these directly and hands it out through Locked::settlement_scratch(), which is why the connection code includes settlement_plan.h. I'm replacing that dedicated slot, and the raw-log memo's slot beside it, with the connection's generic memo list keyed by type. That lets the scratch move into db/settle_round.cpp as a ConnectionMemo subclass that ScratchLease gets through l.memo<SettlementScratch>(). Nothing else needs the type, so keeping it here would only keep an include edge and a custom deleter alive. With it gone, <memory> can go too, as long as nothing else in the header uses unique_ptr. I still need to check that.

Because the scratch now lives inside the memo instead of behind a resettable pointer, giving memory back after a large round means assigning a fresh SettlementPlan rather than resetting the pointer. The kScratchKeptBets threshold stays as it is. I'll update the comments to name store::settle_round, store::resettle_round and the scratch's new home. A test should check two things. A round with more than kScratchKeptBets bets should leave the plan's figures and results with no capacity afterwards. A smaller round should keep its capacity and start the next settlement with an empty plan.